The capture feed's code is harder to follow than it should be. The rules for when a frame pool's feed produces a frame (refresh-rate cap, MinUpdateInterval, secure desktop, sleep, device loss, what counts as a change) sit beside the thread loop, not with the documented capture-page behaviour. `step` repeats the same event-raising dance twice, and `TryGetNextFrame` mixes taking a frame with building the frame object. I want this tidied with no change in behaviour.

Today `step` does everything inline. When the output is detached it raises `closed` once. Otherwise it checks `dueAt`, `deliverable` and `changed`, renders into a free buffer and pushes it onto `ready_`. It records the last frame time, desktop version, epoch, cursor moves and shapes, and whether the pointer was over the output, then raises `arrived`. Both raises use the same sequence: copy the handler, unlock, call it if set, relock, return true. I'll pull that into a static `raise` that takes the handler by value. The copy still happens before the unlock, so a handler swapped while unlocked is not a problem. The bookkeeping goes into a `queue` that moves the buffer in. `dueAt`, `deliverable` and `changed` move out of the thread file into the file that already documents the capture page's drawing rules. Its header widens to say it covers when a frame is made as well as how it is drawn.

I'm not building a new class around the timing rules because the feed's state (`lastFrame_`, `seenEpoch_`, `wasOver_`) belongs with the feed. Moving the functions next to the documented rules is enough. On the pool side, `TryGetNextFrame` keeps the lock and the `RO_E_CLOSED` check. The texture and frame construction moves into a private `frameOf`, which needs `Frame` forward-declared in the header. It still returns S_OK without setting the result when no frame is ready. Nothing is meant to change in behaviour, so the existing tests should pin that down: closed raised once, arrived once per queued frame, frames held back by the interval and by unchanged content, and content size and timestamps on the returned frame.